The plot surface can only be cleared to its existing background and can draw single pixels and lines, so a picture cannot change its background colour or paint solid blocks such as text backgrounds, legend swatches or bars. The surface should support clearing to a chosen background colour and painting filled rectangles. Any part of a rectangle that falls outside the surface should simply be left unpainted.

Today Surface::Clear() only zeroes the drawn_ markers, which I take to mean rows fall back to whatever background_ holds. Nothing lets a caller change that background. The layout work around text, which now has a fixed character width and text height, probably wants solid boxes as well. Painting those pixel by pixel through Set or Paint would be slow and awkward, so I am adding an overload Clear(Rgb). It fills background_ with the packed colour and then defers to the existing Clear(), so the two keep one path.

For the rectangle, I clamp the left and top to 0 and the right and bottom to width_ and height_. I compute left+width in long long so huge or negative sizes cannot overflow int. A negative width would leave x1 below x0, so the fill end uses max(x0, x1). The row loop simply does not run when y1 ≤ y0. Each row goes through WritableRow so the row is marked drawn. Tests should cover rectangles partly off every edge, ones fully outside, ones with zero or negative size, and extreme int values. They should also check that Clear(colour) changes what undrawn pixels read back as.